The order window's corporate-results grid uses the chart window's column headers ("영업이익 (억원)", "증감률 (%)" and so on). The order window should show its own shorter captions ("영업이익 (억)", "증감률", "순이익 (억)", "영업 이익률"). The chart window's grid must keep its current headers.

Today TOrvaneTradingForm::FormCreate builds FCorpPerfVST with the plain parent-only constructor of TCorpPerfSPVST. That constructor always uses CorpPerfSpec(), so its columns come from CorpPerfColumns(). Those captions belong to the chart window, and the order window ends up showing them too. Only the caption text differs. The columns themselves, their count and the data binding stay the same. Subclassing the grid or building a second spec would be more than this needs. I'd rather give the class a small captions choice and, for the order window, replace the columns with a copy of CorpPerfColumns() whose captions 1 to 4 are changed. The existing single-argument constructor can delegate with the chart choice, so other callers keep their behaviour.

Here, in FormCreate, the order window passes the order-window choice. Any other place that creates this grid in the order window probably needs a check. A test should open the order window, find the "CorpPerfVST" tree, and check every header against a default-constructed chart grid. Column 0 ("년도/분기") should match in both.